The test GroupFeesInTheReconciliationNameTheRightOrder is flaky. It assumes the second order placed, d, is always the waived line in the report. When both orders are created in the same millisecond, the report may list them the other way round. The test should check the right line whatever the order.

Right now the test walks the report and picks the delivery line whose orderId equals d's id for motoboy day.moto[1]. It then expects that line to have waived true and feeSetByStore false. The premise is that d comes second in the group and so rides on c. The report orders lines by creation, and c and d can be made within one millisecond. When that happens they can come back swapped, and the waived line is then c's, not d's. Keying on the order id is the wrong anchor.

What matters is position within the group. I'll collect the lines for either c or d, in the report's order, and assert there are exactly two. I'll then treat the second one as the carried trip. Tie-breaking or sleeping between orders would only hide the problem. A comment will explain why. The later ungrouping assertions keep using second, which probably still holds.